Reading a large regular file or a zip archive means jumping to offsets, such as where a zip's directory says an entry lives, or reading a big file in parts. Today the file layer can only read from the handle's current position. It needs a way to read a stretch of an open file at a given offset on both POSIX and Windows. The fault-injecting test file systems must be able to make that read fail or come up short, just as they can for plain reads.

The Windows FileSystem interface exposes ReadFile only with a null OVERLAPPED, so every read depends on the handle's position. I am adding a positional read that passes an OVERLAPPED naming the offset and a matching Pread on POSIX, which helpers call through a common ReadAt. Seeking and then reading would also work, but it moves the shared position and needs two calls per read. Each of those calls would need its own fault row. The fault-injecting Windows test file system wraps every interface call and lists it in WINDOWS_FILE_STEPS. So the new ReadFileAt needs its own step and its own override, or the class no longer builds, since the method is pure virtual.

The override copies the ReadFile pattern. On an injected fault it either performs a short read of size − 1 at the same offset, when shortCount is set, or returns FALSE, leaving the injected error for GetLastError. Otherwise it forwards to the real implementation. I add ReadFileAt directly after ReadFile in the step list. That shifts the position of the later rows, which matters only if something depends on enum order, and that still needs a look. Tests should check that a fault on ReadFileAt surfaces as a "ReadFile" system error naming the path. They should also check that a short count makes ReadAt return fewer bytes without error, and that a read at or past the end returns 0 through ERROR_HANDLE_EOF.